Removing an appender from a logger does not wait for other threads that are still calling into it. Logging copies the appender list and calls appenders outside the lock. An owner who destroys an appender right after removing it can have it used after it is gone. Removal should return only once no call into that appender is in flight, so destroying it immediately is sound.

Today TLogger::Log copies appenders_ under lock_, releases the lock, then filters by MinLevel and calls Append. RemoveAppender only erases the pointer and recomputes the lowest level. A thread that has already taken its copy can still be inside Append, or about to enter it, when removal returns. Holding lock_ across Append would fix this, but appenders may write files and would serialize all logging. So I keep a per-appender in-flight count in the header, next to lock_. I take it under the lock for the appenders that pass the level check, and release it through a scope guard that notifies a condition_variable. Removal erases the pointer first, then waits on the guarded lock until the appender's count is gone, so new calls can't start while it waits.

An appender removing itself inside its own Append would deadlock. I'll document that as a rule rather than handle it. Doing the level filtering inside the lock also lets me skip building the tagged string when nothing takes the message. The test should log from another thread into a slow appender, remove it while it is busy, and check two things: nothing is running when removal returns, and the call count stops growing afterwards.